When a run sweeps stale part files from a folder it holds, it can delete another live run's marker part file. That run creates the part file first and locks it only afterwards, and it may just be passing through this folder on its way to a free one. Deleting the file breaks that run's claim. A marker in the making should stay while its maker process is alive. Part files left by processes that are gone should still be removed.

Today `PartFile::removeStale` unlinks any part file whose owner pid is not this process and whose file is not locked by its maker. A marker part file is created before it is locked. If another run is partway through claiming, the sweep can land in that gap and delete the file even though its maker is running. I will keep the existing keep-rules, which are "own pid" and "locked". I will add one more rule that applies only to marker-in-the-making names: keep the file unless `kill(owner, 0)` fails with ESRCH, so an EPERM answer counts as alive. I am limiting this to marker names because every other part file in a held folder belongs to this process or to a killed run. A liveness check there would only let leftovers pile up. To do this I will add `RunFolder::isMarkerInTheMaking` and use it in `HoldsNothingElse` as well. The check now also requires a "." right after the stem, so the name has to carry the marker's own suffix.

The test writes marker part names carrying `getppid()`, which is a live process, in the folder and in a subfolder. It also writes one with pid 999999999, which is probably not running. It then calls `claimExisting`. The live maker's files must stay and the dead one's must go.